Header lookups in parsed mail lists are slower than they need to be: every value lookup checks for a zero byte, even when the list is known to contain none. Those lookups should get faster, while a zero byte, when present, still ends a header's value.

Today HeaderNames::find takes each value through HeaderValueAt, which probably looks for a zero byte in the rest of the line every time. Most lists carry none, so that search is wasted work. My plan is for MailList to remember whether its bytes are known to be free of zero bytes and to pass that to each Mail through a zeroFree() accessor. When it is true, find can take line.substr(k + 2) directly. The flag must be conservative. append, lineOutput and clear all withdraw it, and only an explicit setZeroFree restores it. The parser (probably ParseMailList, which still needs a look) sets it once it has checked the input.

The test in TemplatePlan.FilledForEachMail should parse two lists through ParseMailList with kCharsetSjis. One has "\0cut" inside the first Subject and one has no zero byte. Both must fill to "(/long enough)(/b)", which pins down that the fast path gives the same values and that the zero byte still cuts the value short.